When a pair window has no set of levels, the AVX-512 kernel still fills its level and lookup registers, but from an unrelated constant block rather than neutral values. The contents then depend on that block's data and size, and the load offsets need special cases. With no level set, these registers should hold zeros, and the no-set path should give the same results as before.

Right now `setLevels` and `setLookup` fall back to `kBlock.i` when `pw.levels` is null. So W0, W1, L0 and L1 pick up whatever `kBlock` holds. L2 and L3 switch their offsets to 0 and 32 in that case, probably so the loads stay inside `kBlock.i`. The registers end up with values that mean nothing for a pair window. Whether that is harmless depends on every later use of W0–W1 and L0–L3 being masked or ignored when `levelSet` is false. The offset trick also quietly relies on how long `kBlock.i` is. If that block changes, this kernel could read past it or pick up different junk.

I'll add a local static constexpr array of 128 zeroed int16 values. That covers four 32-lane loads, which matches the largest offset used, 96 + 32. Both fallbacks point there, and the L2/L3 offsets become a flat 64 and 96 with no conditional. I prefer this to keeping the `kBlock.i` fallback and only fixing the offsets. Zeros state the intent plainly and remove the dependence on another table's layout. I still need to check that nothing downstream relies on the old nonzero contents when there is no level set. A test should run the kernel with `pw.levels == nullptr`, with and without pairs, and check the output against a scalar reference. A second case with a real level set should show it is unchanged.